The SDL backend starts audio the moment the device opens, so the clock begins before the game asks for music. Audio also stops whenever the window is torn down. Sound should open paused and start only on play. Its clock should advance smoothly between callbacks, and music should keep playing after the window closes.

Today audio_open opens the device and unpauses it at once. It seeds the clock from whatever buffer size SDL granted in have. shutdown_video calls audio_close, which ties the music's life to the window. I plan to open the device paused with no allowed changes, passing nullptr for have, so the callback always sees 44.1 kHz 16-bit stereo in 441-frame buffers and SDL converts the rest. The unpausing moves into a new audio_play. Because a paused device never calls back, the frame count and clock start at play. The clock resets with just the rate and interpolates between callbacks, as soundclock.h describes.

The destructor takes over audio_close from shutdown_video. A second audio_open while a device is open returns false. A failed open clears source_ and quits the audio subsystem. The Backend base gets a default no-op audio_play, and the headless backend records that play was called. I also need to update the header comment to say all of this. A test should check that the clock stays at zero until play and that closing the window leaves audio open.